The core's state lives in process-wide globals and a single hidden scope-control handle. That covers settings, hardware config, run state and mode, the waveform store and the trigger-text editing flag. Tests have to reset these by hand in every fixture, and two instruments cannot exist side by side. The main end-to-end test of loading the simulated driver, running, storing and stopping should work against its own fresh instrument object. Each case then starts clean without manual resets. The test should also check that the hosted control answers as a link source, and that the control's typed setter and getter wrappers reach the real control.

Today the fixture for the main road test stores the control with zc::SetScopeControl. That puts it in a function-local static DispatchProxy in the acquisition code, and Scope() raises "Object variable not set" if the proxy is empty. After that the fixture overwrites zc::gSettings, zc::gHwConfig, zc::gRunState and zc::gRunMode, and calls zc::InitWaveformStore() with no argument. The event sinks for Running and Waiting write straight into those globals. Every helper in the test (Run, ControlSamples, Stored) reaches the shared state. If one case forgets a reset, the next case inherits whatever it left behind, and a second instrument in the same process is impossible.

The core is moving to an Instrument object. It holds the settings, hardware config, run state and mode, the waveform store, the flags such as TriggerTextEditing, the ports (window and display hooks) and the scope-control handle. Most core functions then take the instrument as their first argument: StopIfRunning, SelectBackEnd, LoadDriver, DsoStart, DsoStop, ProcessAcquiredData and the rest. This test file has to follow. I considered keeping a global default instrument so that old call sites still compile. I am not doing that, because it keeps the hidden sharing I am trying to remove, and the new test checking that two instruments share nothing would prove little.

In the fixture I declare a zc::Instrument member before the recorders, so WindowRecorder and DisplayRecorder can be built against it and plug themselves into its ports. Member order matters here: the instrument has to outlive the recorders, and it does because members are destroyed in reverse order. The sinks capture this and write inst.gRunState. SetUp becomes shorter. A fresh instrument already starts stopped and idle with a default HardwareConfig, so only gSettings = FactorySettings(), SetDemoConfig(inst.gHwConfig) and InitWaveformStore(inst) remain. The waveform array now lives under inst.Waveforms.gWaveforms. ScopeControl moves onto the instrument as inst.ScopeControl() and inst.SetScopeControl().

I also want a check on the control's link-source side. The module's component should answer QueryInterface for scopectl::LinkSource, so I keep that pointer in the fixture and release it in TearDown before the control. Without its sources, the test pins down a few answers. DdeFormatAt(2,0) gives 1 and DdeFormatAt(2,2) gives 0. DdeUnnamed6(0,0) gives 2. VBLinkPostAdvise gives -1, because the test's BasicSite serves no links. DdeGetData with format 77, which the control does not offer, gives 2.

A second new case covers the typed wrappers against the real control rather than the fake. It selects the simulated back end and loads and reinitialises it. It then checks that InitTimeDivTable returns entries and that the last time-per-div is positive. It checks that InitVoltsDivTable is positive, that the minimum trigger level is below the maximum, and that the maximum sample rate is positive. Finally it sets the save file, format and mode and the instrument name, and reads Save_file, Save_mode and Instrument back through inst.ScopeControl().

The existing load-to-stop scenario stays the same in behaviour. Only the call forms change: continuous delivery on the 20 ms poll, stored samples matching the control, two Plot(0,0,0) calls, stop without a second Done, single returning to idle, and stop-after-sweep ending quietly. Other fixtures, like the acquisition one, need the same conversion. The new instrument test file covers start values, isolation and port fallback separately.